The status log's write errors, such as failing to save the memo to a file, come out in a fixed language and ignore the language the operator chose. Other messages are moving to the chosen language too. These errors, including the ones from the fallback-folder save, should appear in the operator's language, so the program reads consistently.

StatusLog calls WriteLogFile in three places: the auto-write in AddLine once lines_ exceeds kLogAutoWriteLines, Save, and the fallback write in SaveUnsaved. None of these calls has any way to know the language, so the error text in LogFileResult is probably built in one fixed language. The approach used elsewhere, as with TrendRecorder, Workbook, the endpoints and PollController, is to pass a TextTranslator at construction and keep it. StatusLog already holds directory_ this way, so it can also hold tr_ and hand it to WriteLogFile, which gains a translator parameter. I prefer that to a global language lookup inside WriteLogFile. It matches the other classes, and a test can build a log in a chosen language.

Whoever creates a StatusLog now has to supply the translator. Those call sites still need a look. In SaveUnsaved, moved.FallbackReason takes result.Error, which is the first failure already worded by tr_, so both messages end up in the same language. A test should make the directory unwritable and check that Error is worded in the translator's language for Save, for the auto-write, and for both the main and fallback errors.